The surface widget that shows what a painter thread draws spends too much of the GUI thread's time on refreshing. Every fixed tick copies the marked tiles into an image pixel by pixel, and Qt then paints that image. On a large or high‑DPI window this cost grows with the size and can take over the GUI thread. On a local X server, the screen should get new pixels without the GUI thread copying them. Everywhere else, refresh work should stay a small share of GUI time, and new pixels should still appear promptly.

Today the widget keeps a QImage, FImage, that mirrors the surface. Its constructor starts a repeating QTimer at RefreshInterval, which is 25 ms. Each tick calls CopyDirtyTiles, which copies the dirty tiles into FImage, and paintEvent then draws that image. SyncSurfaceSize also rebuilds the whole image with a per‑pixel Argb() loop. CopyDirtyTiles also uses FImage's device pixel ratio to tell when the surface no longer matches the widget. So a refresh costs a copy plus a paint, and that cost grows with the area drawn, while the tick rate stays fixed.

On a local X server, the server can read the surface memory directly. I want the widget to be a native window, with WA_NativeWindow and WA_PaintOnScreen set and paintEngine returning null. A TX11SharedView is created from winId() once the widget is shown, and the TSurfaceWindow gets a factory so that surfaces are allocated in memory the server can reach. A refresh then becomes a few requests, whatever the size. A remote server or Qt's offscreen platform keeps the image path, and its copy moves into TSurface::CopyArgb. Creating the view can still fail, for example because of a different visual. In that case I clear FDirect and restore the paint attributes. Because FImage is empty on the shared path, I store the ratio separately in FShownRatio. The destructor has to be out of line so the unique_ptr to the forward‑declared view can be destroyed.

Simply raising the fixed interval would make small windows feel sluggish for no gain. Instead the timer becomes single‑shot and is re‑armed with a pause equal to RefreshDutyFactor, which is 100, times the last refresh cost. That cost is the copy time plus FPaintCost measured in paintEvent. The pause is clamped between 40 and 90 ms. That keeps refresh work near a hundredth of GUI time, and pixels still show within a tenth of a second. The timer has to be re‑armed early in CopyDirtyTiles so that no early return stops it.

Tests should check that SharedWithServer() is false under the offscreen platform and that Snapshot() still matches the painted pixels. They should check that a resize or a ratio change rebuilds the surface and that the timer keeps firing after a size change. If an X display is available, they should check that the shared view takes effect.